Station::refreshFiles holds the files lock in a scoped guard but releases and retakes the mutex by hand around reading the changed files. If anything throws while the mutex is released, the guard unlocks a mutex it no longer holds. The lock should stay balanced on every path out.

Today refreshFiles takes filesMutex_ with a std::lock_guard and checks every stamp. If a file changed, it calls filesMutex_.unlock() directly, runs link.readFiles, then calls filesMutex_.lock() again. The release is needed: reading reports the new facts through fileRead, which takes the same lock, so holding it would deadlock. The trouble is that the lock_guard does not know about the hand-made release. If readFiles, or anything else in that window, throws, the guard's destructor unlocks a mutex this thread does not own, which is undefined behaviour.

I could close the guard's scope before reading and open a new one after, but then the changed check and the failure handling would be split across scopes. A std::unique_lock keeps the code's shape. Its unlock() and lock() track ownership, so the destructor only releases the mutex when it is held. I'll add a comment explaining why the lock is dropped. A test should pin two things. First, a readFiles that calls back into fileRead completes without deadlock. Second, a read that throws leaves filesMutex_ free, so a later refresh can take it.